The controls screen leaves out moving left and right, though the game ships bindings for both. Players who open it to check or rebind keys cannot see or change those two actions. Every shipped action should appear with its current key.

Today the test that checks the controls screen opens it from the main menu and expects "mOVE uP - w" to be selected first. It then expects rows for move down, pick up/drop, throw, pause, retry, reset to defaults and back. Move left and move right are missing from that list, and probably from the screen itself, so the overlay describes a control scheme that lacks horizontal movement. The fix likely belongs where the overlay builds its action rows, and the left and right actions probably go right after move down so the order reads up, down, left, right.

The test should pin the two new rows to their shipped keys, "mOVE lEFT - a" and "mOVE rIGHT - d", and keep checking that move up is still selected first and the hint message is unchanged. I also want a comment stating that the keys the test expects are the shipped defaults. Rebinding, reset to defaults and the saved-settings path probably need a check too, so that the new actions save and reset like the others.